The command-line tool install, uninstall and status checks in HelperModel get their folder paths from a global platform lookup. They ignore the locations of the machine the model was given. This makes them hard to test and means they can disagree with the rest of the model. They should follow the machine's configured locations, as the settings file and core port already do.

Right now installCommandLineTool and uninstallCommandLineTool call CommandLineTool::install and uninstall with only an administrator runner. After that they refresh commandLineTool from CommandLineTool::status() with no arguments. Inside CommandLineTool, the link directory and resources dir come from Paths. Meanwhile the model's constructor already reads the settings file and core port from options.machine->locations(). So a model built on a test or alternate machine still touches the real link location. The fix is to change CommandLineTool so install, uninstall and status each take a Locations argument, and to have every caller pass one in. That is cleaner than keeping hidden Paths defaults next to a new overload.

Inside the action lambdas I have only the captured target, not this. So I pass target->locations() there, and after runLogged completes I use machine().locations() for the status refresh. The Paths include then goes away here. The constructor's initial status, PidFile, prepareHelperFolder and the Updater need the same treatment. A test should build a machine whose link directory is a temp folder, install and uninstall, and check that the link appears there and that status reports it.